Automatic legends for value-coloured layers are always built as equal intervals across the value range. Skewed data such as yield or application rate therefore ends up with most records squeezed into one or two colours. Users want to pick a different classing method and a number of classes. The choice should be remembered with the layer's settings so it holds when the layer reopens or is recoloured. The legend should then be rebuilt from the actual record values. Separately, when a category legend is cut short because a field has too many distinct values, the user should be told rather than left guessing.

Today `ComputeValues` walks the rows, tracks max and min, and, when a value column is chosen, calls `legend_.BuildAutomatic(max, min)`. That call is the only way the automatic legend is shaped, so every value layer gets equal intervals over the full range. Nothing reads or writes a class method or class count. `ComputeCategories` builds its fresh legend and applies any stored one. If the legend is bounded, only part of the distinct values get their own category, and nothing tells the user.

I will keep the method and count as two settings, read back through `ReadSetting`. Out-of-range or missing values fall back to method 0 and `kMaxClasses`, so older files behave exactly as before. In `ComputeValues`, after `BuildAutomatic`, I call a new `ApplyClassMethod(records)`. It gathers the records that have a value, sorts them, asks `ClassBreaks` for boundaries, and hands them to `legend_.BuildFromBreaks`, using the largest value as the top. I could have replaced `BuildAutomatic` entirely, but keeping it as the baseline means the default case, equal interval with the full class count, can return early and leave the legend byte-for-byte as it was built. That avoids churn in saved legends.

`ApplyClassMethod` must do nothing for a layer without a file, since its settings cannot persist, and nothing for a categorised layer, whose legend is not numeric. An empty value set still needs a sane top, so I pass 0.0 when `values` is empty. `SetClassMethod` is for the dialog. It clamps and writes both keys, recomputes max and min from the records with `HasValue`, rebuilds, applies the method, and marks the legend changed so it gets saved. Clamping there means a bad caller cannot store a value that `GetClassMethod` would later reject.

For categories, I show a status message through `ShowStatus` with `kMsgCategoriesBounded` when `fresh.IsBounded()`. It gives the field name and a grouped distinct count. That needs `LogFields.h` and `Classes.h`, plus `<algorithm>` for `std::clamp` and `std::sort`. The header gets the four declarations. The legend setup dialog gains a method combo, a class spin box and a histogram. It probably calls into this same classing code, and that wiring still needs a look.

Tests should pin down a few things. A layer with no stored keys gets exactly the equal-interval legend it got before. An out-of-range stored method or count falls back to the defaults. A quantile-style method on skewed values yields boundaries drawn from the sorted values, with the top at the maximum. Categorised layers and fileless layers are untouched. The bounded-category message fires only when the legend is bounded.